The desktop converter can now write OpenDocument spreadsheets (.ods), but its file dialogs offer only Excel workbooks. When saving a database as a workbook, users should be able to choose an OpenDocument table by picking that file type, not only by typing ".ods". The dialog for choosing a workbook to convert back should also list .ods files alongside .xls and .xlsx.

Today one filter, kWorkbookFilter, serves two dialogs. It sets what the save dialog shows in BtnBinToXlsClick, and what the open dialog shows in BtnXlsToBinClick. It lists only *.xls;*.xlsx. Because the save dialog's DefaultExt is empty, the typed extension decides the format. WorkbookTargetNamed now accepts .ods, so the form has to offer it. I am splitting the filter in two because the two dialogs need different things. For opening, one combined entry covering .xls, .xlsx and .ods is right, since the user just wants to see every workbook. For saving, I could add .ods to the same single entry, but then choosing a type would change nothing and the user would still have to type the extension. I am giving OpenDocument its own entry instead. The dialog replaces the typed extension with the first extension of a filter the user switches to, so selecting that entry turns the proposed name into the .ods one. I am keeping the Excel entry exactly as it is.

Whether xls2bin can actually read .ods yet still needs a look. The form tests only convert the .xls and .xlsx cases back. The tests should check the new filter lists for both dialogs. They should check that switching to filter 1 on the proposal saves "shop.ods" with the OpenDocument mimetype at byte 30. They should also check that typing "shop.ods" produces the same result.